Appending many records to a Paradox table, as a bulk copy from another table does, is slower than it should be. Every store takes and releases the writer lock and re-maps the last block whenever a new block starts. On encrypted tables it also encrypts far more bytes than the record it writes. A second problem: if a writer dies after linking a new last block but before updating the header, the next writer reports the table as damaged instead of carrying on. I want bulk appends to be cheap, able to hold the writer lock across a batch, and able to recover from that leftover state.

Today each Append or Insert builds a TWriteGuard unless the opener is exclusive, so the writer lock is taken and dropped once per record. The last block is mapped on its own, one block wide. AppendAtEnd unmaps it after writing a new block, so the next store maps again. With encryption, StoreTailChunks re-encrypts every kCryptChunk chunk the record touches and then the whole header chunk. A new block is encrypted in full before it is written. LoadTail calls Damaged whenever the last block's next link is non-zero. In a long copy, all of this adds up per record.

For the mapping, I'll map a window of blocks from the last one onward, as many as fit in a megabyte, instead of a single block. A new block at the end then usually falls inside the window already. MappedBlock returns the address or null, and it replaces every direct use of FTailMap.Data() and the offset comparisons, including the fast tail check in KeyedStore. The window may reach past the end of the file. That is only sound if no page is touched before the file holds it. So LoadTail still extends a short last block with Truncate before mapping. New blocks go to disk with a plain WriteAt, which the shared mapping then sees. I need a release fence between writing the new block and linking it from the old last block.

For encryption, the cipher maps each byte on its own. StoreTailBytes can therefore encrypt exactly the record's bytes straight into the mapping, then the block header, with the fence in between as before. A new block only needs the chunks that cover the header and its first record encrypted. The rest holds no record, is never read, and each later record there is encrypted byte by byte when it is stored. This only holds as long as nothing ever decrypts a whole block and trusts the bytes past the counted records. That still needs a look in the read paths.

For the lock, Append and Insert both go through a WriteOp template. It checks FWritable, takes the lock unless this object already holds it, runs BeginWriteOp and the store, and unlocks afterwards unless a batch is open. On any exception it always unlocks, so a failed store inside a batch cannot leave the file locked. EndBatch clears FBatch and unlocks. Append's body moves into a Store helper, and auto-increment filling moves into FillAutoInc, so a record copier working from raw bytes can reuse both.

Crash leftovers need two fixes. A next link that points past the header's FileBlocks belongs to a block nobody counted. LoadTail clears the link, and the block number is reused by the next new block. A link at or below FileBlocks is still damage. Records in the last block beyond the header's count were never counted either, so the tail count is cut down to the index's count after extending the index to the end. Also, once another writer has changed the counters, any cached blob block may be stale. BeginWriteOp therefore drops the blob cache together with the tail view.

Tests should cover these cases. A batched append of many records must cross block boundaries and the window boundary, on plain and encrypted tables, and read back identically through a fresh open. A second table object writing between batches must be seen. A store that throws inside a batch must release the lock. A last block whose link points to an uncounted block, or which holds extra uncounted records, must accept appends and end up with the right record count.